The benchmarks build a document from a DocxFile by reading its story, which probably copies the whole story on every iteration. That hides what we want to measure in load-and-save and append-all runs. The benchmarks should hand the story over from the file without that extra cost.

Both LoadAndSave and BM_AppendAll construct a document::DocxFile from the packaged bytes and then build a document::Document from file.ReadStory(). The file is a local that is discarded after the iteration, so if ReadStory returns a copy, that copy is wasted work inside the timed region. The DocxFile API now has TakeStory, which probably moves the story out of the file. Switching these two call sites lines the benchmark up with how a real caller that only needs the document once should use it.

One edge to check: in LoadAndSave, after taking the story, file.PackageWith(doc.GetStory()) is still called on the same file. That only holds if PackageWith does not rely on the file's own story, which still needs a look. In BM_AppendAll the file is not touched again after the take. Any test of TakeStory should confirm that the taken story matches what ReadStory would return, and that packaging afterward still produces a valid result.